A copy of a member scheme into the slot of a combination (command 201) must be refused. Otherwise the slot would hold another design while master.dir still lists the combination there. The refusal should say why and tell the user how to recover: delete the combination first, or copy into a slot no combination holds.

The library table test in LibraryOnCombination already covers a copy whose master.dir entry lists a combination. It also covers deleting the current combination by code, by slot, and from another scheme. It lacks the case where the copy's target is the combination's own slot, kSlot, which is scheme 7 holding combination 135 "HOUSES 1, 3 AND 5". Such a copy would put a member's design there, and the entry on line 16 of master.dir would still name the combination, so the library would contradict itself. Refusing is simpler than silently dropping the combination, and the user keeps control over losing it.

I add a row: run from scheme 3, command 201 to kSlot, expecting Left::Whole with 3 and the exact message. That message names the scheme, the combination, the master.dir line, and both fixes (command 205 with 7 on line 5 of the summary file). The library code probably needs a matching check and message. That still needs a look.